The integer readers in the codec (readChar, readShort, readInt32, readInt64) each copy the same five-line body. Each declares a temporary int64_t, calls ReadInteger with its own CodecType and mismatch message, narrows the result into the caller's variable only on success, and passes the return code through ZeroIfAbsent. The copies differ only in type and message text. That makes the readers tedious to review and easy to let drift apart. I want the repetition folded away with no change to behaviour: the same signatures, the same error messages, the same return codes, and the output still written only on success.

Today every integer reader has its own copy of the same logic. It reads into a local int64_t through ReadInteger, and only when the result is kCodecOk does it assign a static_cast to the output. It then returns ZeroIfAbsent(rc), so an absent optional field comes back as zero and leaves the caller's value untouched. readInt64 differs only in that it assigns directly instead of casting. The type-mismatch format strings are per-type literals, "read 'Char' type mismatch, tag: %d, get type: %d." and the rest.

I'll write one helper, a function template over the destination type. It takes the stream, value, tag, required flag, CodecType and mismatch string, and it keeps the read, the conditional assign and the ZeroIfAbsent sequence exactly as they are now. Each public reader becomes a one-line forward to it. I'm choosing a template over a macro because it stays type-checked and debuggable, and because T is deduced from the value reference. For int64_t the static_cast is an identity, so readInt64 behaves as before. I'll put the helper in an anonymous namespace so it adds nothing to the file's external surface. The public signatures don't change, so callers and headers stay as they are.

The edge cases to keep intact are that value is not written when the read fails or the field is absent, and that narrowing for Char, Short and Int32 still truncates the same way static_cast did. The mismatch strings have to be passed through byte-for-byte. Tests should cover each reader for a successful read of each width and for an absent optional field, where the result is zero and the value is unchanged. They should also cover a required field that is missing and a tag that carries the wrong type, checking that the return codes and mismatch messages are the same as before. readString and the other non-integer readers are left alone.